In follow mode, a file in the watched folder that is named like a recording but has no start date and time in its name (for example "0-0.BIN") is handed to a run anyway. That run ends, and the whole service ends with it, so the real recordings never get analysed. The service should say once that it is skipping the file, then carry on with the recordings.

Serve lists the folder and takes the first name in name order that is not already in `taken`. It passes that name straight to FollowOne. The run reads the start date and time from the listed name. When a name has none, the run fails, and because the service is one long run loop, the service stops too. A name such as "0-0.BIN" matches the listing but sorts ahead of dated recordings, so one stray file is enough to block everything after it. I don't want a second, looser pattern at listing time. Instead I'll check each name before FollowOne with the same derivation the run uses: copy the name into a fixed `kNameLength` entry, call DeriveRecordingNames on a scratch RecordingState, and accept the name only if that returns ReadError::None. That way the check cannot drift from what the run accepts. The name goes into `taken` before the check, so the message ("its name gives no start date and time; not analysed", prefixed by the folder) is written to stderr only once, and the loop moves on.

The test puts an empty "0-0.BIN" next to a two-channel recording whose files are aged an hour. It runs `--qdr --length 512 --all --follow -q .` and sends SIGTERM once ": ended" appears. It then pins the exit signal, the exact stderr line, and a stdout that shows the recording started and ended after 19 blocks with no record for 600 s.